The console commands BIND, ALIAS and UNBOUND are placeholders. BIND and ALIAS print only their usage text, and UNBOUND prints nothing. Players cannot bind a key, mouse button or joystick button to commands from the console. They cannot define multi-command aliases or list what is unbound. These commands need to work against the input binding table. BIND input "cmd1;cmd2" ["display name"] should bind an input, and BIND input with no commands should show the current binding. ALIAS should work the same way but refuse to redefine built-in control verbs. UNBOUND should list commands and aliases that have no input.

Right now ConsoleBind and ConsoleAlias handle the help and usage modes, then throw away the interpreter and write the usage string as their output. ConsoleUnbound returns after its help text and does nothing else. The binding table on YInputObj is now available, so these three can be wired to it. The engine reaches it through YGameObjects::Instance()->m_input, and I need to include the input object header here.

For BIND, I read the first space-delimited token as the input name. I try it as a key first, then as a mouse button only if the key lookup fails, then as a joystick button only if both fail. That leaves at most one code non-negative and the others -1, which is the form SetCommand and FindCommandByCode presumably expect. If the name is not recognized, I report "Input '%s' not recognized." Even then I still read the quoted command argument, so the rest of the line is consumed, and only then return. With no commands, BIND looks up the existing binding by code and describes it, or falls back to usage. With commands, I read the optional display name, split the command text on ';', and create a Momentary command. If there is exactly one part, the binding is named after that part. Otherwise the name is empty; either way the parts become alias entries.

ALIAS differs in a few ways. It first refuses names that are control verbs, with or without a leading '+' or '-'. Letting an alias shadow something like +forward would break movement, so the message is "Cannot override fundamental command [%s]". It looks the alias up by name rather than by code. It creates the alias with no input codes (-1, -1, -1) if the alias does not exist yet. It always clears the existing alias parts before adding new ones, so redefining an alias replaces it instead of appending. SetAlias can refuse a part, so I collect the refused parts and report them together. BIND by contrast just calls SetAlias on whatever index SetCommand returned without clearing. I should check whether SetCommand resets the parts when it rebinds a code. If not, rebinding a key would accumulate parts, and that needs a look.

A few helpers keep the two commands consistent. SplitCommands splits on every ';' and drops empty pieces, so trailing or doubled semicolons are harmless. I chose a manual scan rather than a tokenizer so empty segments are handled explicitly. DescribeBinding prefixes the display name when there is one and shows the alias text. When the alias text is empty it shows the command name, but only for BIND: a bound command with no parts can still have a meaningful name, while for ALIAS the name is already what the user typed. IsControlVerb has to tolerate a null m_verbs list and a bare sign with nothing after it.

UNBOUND just returns ListUnbound(). When that is empty it says "All commands and aliases are bound to inputs." All three commands return usage or nothing when m_input is null, so an early console call before input initialization does not crash.

Tests should cover several cases. Bind a key, mouse and joystick name and check that the right code is set and the others are -1. Check that an unrecognized input gives the message and does not change the table. Check that BIND with one command names the binding after it, and with several commands stores each part. Check that "a;;b;" yields two parts. Check that ALIAS +forward is refused, and that redefining an alias replaces its parts. Check that querying both commands shows "display: parts". Finally, check that UNBOUND lists an alias created without a key and reports all bound when none remain.